When a paste into a project with another protocol resets protocol-bound fields, the notice lists them in fixed English, such as "Register at (10, 3): station, address". The position is the one in the source project. The notice should name each component where it actually lands on screen, and name it and its fields in the editor's language.

Right now componentsFromJson builds each reset line in the core. It joins pasted.describe() and the English field names into one string. The view just prints those strings. The coordinates are the copy's before insertComponents applies the paste offset, and the text is English even when the editor runs in Chinese. A string that is already formatted can't be moved or translated afterwards. So I'll have TransferredComponents carry structured resets: the component's index in components plus the raw field names. The joined() helper then goes away.

The view can resolve each index against the current screen after insertion. The paste puts the components on top in their original order, so the index should match the screen's components, though I need to check that order holds. The view names each one with componentName and translates the fields with translateCoreText. That means sub-type, offset, limits, scale and action need entries in the fixed-text table. The core test should check the index and the field list. The UI test should check that the Chinese line ends with the placed register's real coordinates.